A second Vireoscope start finds the first one only through the single-instance socket in its own runtime folder. Suppose another login on the same home, or a program with a different runtime folder, points at the same session data folder. It misses the running program, opens the session store itself, and two processes then write one session. The second start should notice that another process holds the session folder. When that program still answers, the second start should hand it the folders. When it does not answer, the second start should tell the user which program has the session and quit without writing anything, with a non-zero exit status.

Today handOffToRunningInstance sends the paths to a running instance. If that fails it starts listening, and if another start began listening in between, it tries the send once more. Otherwise it returns false, and main goes on to launch(), which opens the store in the data folder. The only guard is the socket. The socket lives under the runtime folder, but the store lives in the folder from KTFilesManager's applicationFilesDirectoryPath. Two processes whose runtime folders differ cannot see each other, but they share the store, and nothing stops them from both opening it.

So once this start has become the listening instance, I want it to also take a lock on the data folder before it goes on. The lock belongs to a KTDataFolderLock member that lives as long as the start, so the folder stays held for the whole session. tryLock records our socket's server name as the contact. Then a later process that loses the lock can read the holder and reach us directly through that name, even from another runtime folder. I prefer this to moving the socket into the data folder. The socket is already how same-login starts meet, and the lock is what actually protects the store.

There are three outcomes. Locked: go on. Failed, for example on a file system without locks: I only warn and drop the lock. Refusing the session because locking is unsupported would be worse, and the store's own opening will report real folder problems. HeldElsewhere: I read the holder. If its contact is non-empty and differs from our own server name, I try sending the paths to that instance. Success ends the start with exit code 0. The contact check matters because our own socket already failed to answer. Otherwise I log a warning and show a KTAlert with a single Quit button. Its text says "Your session is open in another Vireoscope." and names the pid and host when both are known, falling back to "Another Vireoscope". Then I set the exit code to 1 and end. The alert promises that nothing was changed, so this path must return before anything touches the store.

Because handOffToRunningInstance now ends for two reasons, the start needs an exitCode(), reset to 0 at entry. main returns it instead of a hard-coded 0. The header comment should spell out both meanings. It needs a forward declaration of KTDataFolderLock and the unique_ptr member. The member sits before m_instance, so it is destroyed after the socket.

Tests should pin down two cases. First, a second program started with its own XDG_RUNTIME_DIR on the same session hands its folder to the first, which then lists it as an image source, and exits normally with code 0. Second, when a held lock's holder does not answer, handOffToRunningInstance returns true with exitCode 1. In that case exactly one alert appears with the expected message text and the holder's pid in the informative text, and the store file Vireoscope.storedata does not exist afterwards.